The project has several hand-written copies of the UTF-8/UTF-16 and ANSI conversion helpers. The script runner has its own ToUtf8/FromUtf8. The message-box replay reporter widens UTF-8 separately. The game generator and the log runner each carry a private UTF-8/UTF-16 converter. These copies can drift apart, and some only handle part of the input; the generator's decoder, for example, assumes basic-plane names. The conversions should go through the shared code-page and text-conversion helpers so every caller converts text the same way.

In this runner file, four things depend on ToUtf8 and FromUtf8, which are declared in the run-host header and implemented with WideCharToMultiByte and MultiByteToWideChar on CP_UTF8. ReadScript turns the script bytes into wide text after stripping the UTF-8 BOM. WideArgs widens the command-line arguments. OnBox and ReportErrors narrow message-box text and script-error descriptions before printing them to stderr. None of these needs a private helper. base/code_page_win.h already offers AnsiToWide and WideToAnsi, which take a code page, so the same result comes from passing CP_UTF8.

I am removing ToUtf8 and FromUtf8 from the run host. Every caller therefore has to move in the same step. That covers Print and WriteFile in the host and the four uses here, and each file needs the code_page_win.h include. I am not putting thin UTF-8 wrappers back in this file; passing CP_UTF8 explicitly keeps each call honest about its encoding. The other scattered copies are also going: WidenUtf8 in the replay reporter and the private UTF-8/UTF-16 converters in the generator and the log runner, replaced by shared helpers from base/code_page_win.h and base/text_conversion.h.

There are edge cases. Empty strings returned early in the old helpers, so I should confirm AnsiToWide and WideToAnsi cope with empty input. Invalid UTF-8 in a script or argument should behave as the Win32 call does. A test should check that a BOM-prefixed non-ASCII script, non-ASCII arguments, and error text with non-ASCII characters round-trip the same as before.